The renderer keeps pictures of gauges between frames and splits them into layers for the static parts, the parts that changed recently, and the parts that change often, so that only what moves gets redrawn. As different elements change from frame to frame, these layers are created, grown and dropped. Nothing today checks that a kept picture over many frames still matches a whole fresh drawing byte for byte. If the layering drifts, gauges could show stale or wrong content without anyone noticing. A guarantee of exact equality is wanted.

The existing fast-drawing test compares each gauge against a reference at several fixed states and tolerates a largest difference. That catches single-frame drawing errors. It does not exercise the layered kept pictures across a sequence of frames, which is where layers get made, grown and dropped. A bug in invalidating or merging a layer would only appear after a particular history of changes, so a test needs a history.

I'll drive the sim one quantity at a time through a fixed list of token/value steps. Those steps cover heading, speed, altitude, bank and pitch, plus one radio token (614), and some steps repeat a value or return to an earlier one, so the lowest changing element of each gauge moves up and down its chain. After each step I advance one frame. Then, for every gauge in kGauges, I draw it with one host::Renderer that keeps pictures and with a second renderer called with keep_pictures set to false. I use an odd origin and a 0.75 scale so the layer compositing is not at an identity transform. Both renderers draw from the same loaded gauge, so any difference comes from the keeping path.

The comparison should be exact. I flush both surfaces and memcmp stride times height bytes, which needs cstring included. Requiring exact equality, not a tolerance, is the point: kept layers must compose to what a whole drawing gives. If that turns out too strict because of compositing rounding, the keeping path probably needs fixing rather than the test loosening. The failure message names the gauge, token and value so a mismatch can be replayed.